The reading tabs keep their state in three separate members of the main window: a list of commands, a list of saved scroll positions held as text, and the index of the tab on screen. Every handler has to update all three in step and turn positions back into numbers. The tab strip is also set up away from the handlers that serve it. I want each tab kept as one record holding its command and numeric position, with the strip built next to its handlers. What the user sees, opening, switching and closing tabs, must not change.

Today NewButtonClick, MainTabsChange and CloseButtonClick work on TabCommands, TabScrollPositions and ShownTabIndex directly. Positions go in as std::to_string(Browser->Position()) and come out through a local SavedPosition helper, which falls back to the top of the page when TryStrToInt fails. The close handler erases from both vectors by hand and works out the next shown index inline (the same index if one remains, else the last). The change handler protects itself with two separate size checks. Every new rule about tabs has to be repeated across these parallel containers, and that is where drift would creep in.

I plan to keep the tabs in one list member, Tabs, declared in the header through the tab list include. Each entry has a Command and an int Position. The list also keeps Shown, and offers Has, Duplicate and Remove. Keeping Shown inside the list, and not as a loose window member, means the two cannot disagree. Storing Position as an int removes the string round trip, so SavedPosition and the string_procs include go. A plain vector of structs plus ShownTabIndex would also work, but the index arithmetic would stay spread across the handlers. I would rather fix it once.

The bookkeeping moves into the list, so its contract has to be exact. Duplicate must append a copy of the shown entry, make the copy shown, and return its index. That index must equal the index QTabBar gives the new tab, which holds only while the list and the strip have the same count. Remove must erase the entry, return the same neighbour the old inline rule chose, and set Shown to it, because CloseButtonClick no longer assigns it. In NewButtonClick I save the browser position before duplicating, so the copy carries the current place. The new tab gets its title from the shown tab directly in addTab. The close path still does not save the position of the tab being closed, as before. In MainTabsChange, Has replaces both bounds checks for the current tab and for the one being left.

I also want the strip's construction, BuildTabStrip, beside these handlers, following the header's new rule that each feature's widgets, state and handlers sit together. A click on another tab selects it and runs MainTabsChange through RunHandler, so a thrown error appears in a message box. A click on the already-current tab does nothing. Wheel events on the strip are swallowed by an event hook, because they would switch tabs without the change handler. Code that selects tabs blocks signals and does its own work, as before.

Other code still needs a look. Anything that reads or writes TabCommands, TabScrollPositions or ShownTabIndex has to move to Tabs. If tab positions are loaded from settings or elsewhere as text, that parsing must now produce an int and keep the fall-back to zero. The place that used to build the tab bar must stop doing so. The first entry in Tabs has to line up with the single "О программе" tab the strip starts with.

Tests should check several things. A new tab copies the shown tab's command, position and title, and becomes shown. Switching saves the position of the tab being left and restores the saved position of the tab arrived at. Closing the last tab shows the one before it, and closing a middle tab shows the tab that slides into its index. Shown is correct after each of these. Has rejects -1 and out-of-range indices. Clicking the current tab does not reload, and wheeling over the strip leaves the selection unchanged.